Building the literal/length lookup table for every Huffman block wastes time when a block has fast tables and never uses that table. The decoder should build it only when a symbol actually needs it, and the output must not change.

The decoders are moving to building littable lazily. ccm_readlitlengths keeps the lengths of the last set that was not empty, and the table is built from them only when it is first needed. While littablestale is 1, ccm::build_littable builds it from c.littablelengths, an array of 510 entries. Both decoders already give CCompress that buffer. This helper struct, DecodingArrays, lends its own vectors through lend_to, so it also has to own a littablelengths vector of 510 bytes and point c.littablelengths at it. Otherwise that pointer stays nullptr and the first lazy build would dereference it.

I size the vector like litlengths, at 510 entries. lend_to does not touch littablestale, and CCompress defaults it to 0. I still need to check whether callers of this helper should reset it. A test should decode a stream with several blocks through this helper, once with fast tables and once without. Both runs should produce the same bytes as before, including a case where a block relies on the previous block's lengths.